A native function that takes an array receiver and calls back into the script can be affected by that script code. If the closure appends to the captured array while the function iterates over it, the function reads from storage that is changing under it. A non-mutating function should keep working on the array as it was when the call began. A mutating function should make such a closure fail with a data-race error, not corrupt the iteration.

In `call_method`, the non-borrowed path passes `pointers[0]` straight through as `*receiver`. That pointer can point at the script variable itself. `read_property` does the same for getters by casting away const on `&target`. A native function like `each_in_place` can range over `args[0]->as_array()` and call `ctx.call` on each item. If the closure mutates the same variable, the reference the native holds is invalidated mid-loop. The header comment even claims non-mutating arguments never alias storage a callback could change. That claim is wrong for receivers.

My fix is to copy the receiver into a local `Value` before calling. That copy is a shared reference, not a deep copy, so it costs little. Copy-on-write then means the closure's appends land in a new buffer and the native keeps iterating the old one. I am not giving non-mutating calls a borrow guard: that would turn harmless reads into errors. Mutating calls already go through `BorrowGuard`, so a closure touching the locked variable should raise `DataRace`. I need to update the header comment to describe both behaviours.

The test needs to check two things. With the non-mutating registration, the sum is 6 and the array grew to at least 303 elements, with `a[302]` being 1. With the mutating registration, the innermost error kind is `DataRace`. I have to unwrap nested errors to reach it, because it surfaces through the closure call.